When the reduced solver file is written, each listed third-body collision efficiency is reformatted from the number that was read, rounded to at most two decimals. The solver can then read a different efficiency from the one the source record gave, for example when the source has more decimal places. Values whose reformatted text is too wide make the whole write fail. The reduced file should carry each efficiency exactly as the source wrote it, so the solver reads the same value. The third-body field layout should be defined in one place, shared by the reader and the writer.

Today the reader finds listed third body k at column kFirstColumn + kThirdBodyWidth * k, with kFirstColumn 7 and kThirdBodyWidth 8 as private constants in this file. It uses that for both the species line and the efficiency line, and reads efficiencies through Real with kEfficiencyDecimals of 2. The writer does not look at that text. It formats the stored double with EfficiencyText's "0.##" pattern, which can round away digits the source had. It also refuses the record when the result is wider than the entry field. I want the writer to copy each efficiency field's own text so the solver parses exactly what the reader parsed. To do that it must cut the same eight-column field from the efficiency line, so the layout has to be shared.

I'll move the width and a column-of-k function into the shared header next to ListedThirdBodies, where both sides can reach them. Here I'll drop the local kThirdBodyWidth and call ThirdBodyColumn(k) in ReadThirdBodySpecies and ReadEfficiencies. Duplicating the numbers in the writer would let the two drift apart, and that drift is the kind of mismatch this work removes. kFirstColumn stays here, since other records in this file probably still use it. The reader's behaviour should not change: ThirdBodyColumn(k) gives 7 + 8k, the same position as before.

On the writer side, a blank source field reads as 0, so it gets written as "0.". The source field is eight columns, the same width as the entry field, so copied text always fits and the width refusal can go, along with EfficiencyText and kEntryWidth. Tests should pin three things. An efficiency with more than two decimals should survive into the reduced file unchanged. A blank efficiency field should come out as "0.". Reading species and efficiencies from columns 7 + 8k should give the same results as before.